When the PostgreSQL server restarts or drops our connection, a keystore never recovers. Every later call on it fails until the process rebuilds the store. Pooled read connections that the server closed while they sat idle also fail the reads handed to them. The store should start again on a fresh connection at the next call after a failure; the call that hit the failure may still fail. This must not happen silently under the writer lock: if the lock may have been lost with the old connection and another writer may now hold it, the call should fail and say so.

Today the keystore's constructor parses the connection string into a local conninfo. It opens one `PostgresSession` and builds the read pool from that local. After the constructor returns, nothing can open a connection again. Every call (`PushConfigItem`, `LoadConfigItem`, `GetItemCount`, `DeletePartitionRows` and the rest) takes `session_->CallDeadline()` and runs on that same session. Once the server has ended it, all of them fail for the rest of the store's life. The writer lock is a small class in an anonymous namespace that holds a reference to the session and a key text. Its destructor sends `pg_advisory_unlock` unless the session is closed. Nothing can ask it whether it is still held.

The fix has to be lazy and sit at the start of a call. I will keep the parsed conninfo as a member, in an optional because it is only filled after the name checks. Every call entry point will go through one `BeginCall` instead of `CallDeadline`. If the session is not stale, it behaves exactly as before. If the session is stale, it opens a new session, rebuilds the read pool, and prepares the write statements again if the table was already made ready. Only then does it hand out a deadline. A failure to reconnect is logged and rethrown as a transport error. `LockWriters` also needs `BeginCall` before it takes the lock, so it does not try to lock on a dead connection.

I do not want to retry inside `Exec`. The call that met the failure may have been halfway through a write, and repeating it behind the caller's back could apply it twice or hide a partial state. Letting that call fail and starting the next one fresh keeps each failure visible to the caller. For the same reason I rebuild the whole read pool rather than patch it. Its connections point at the old server. Separately, the pool itself should drop sessions that went stale while idle before it hands them out.

The hard case is the writer lock. Advisory locks live with the session, so a server that dropped our connection may have dropped the lock too, and another process may have taken it. The lock needs to expose a shared hold record with a held flag, `LostNow`, `LostText` and `ConfirmedOn`. That means moving `PostgresWriterLock` out of this file's anonymous namespace, and it now also carries the index name for its messages. The keystore keeps its own lock's hold. It also keeps a fence: the hold of a lock taken through another store, passed in by `FenceWrites`. When reconnecting, `BeginCall` refuses if the held lock already reports itself lost. After reconnecting, it requires the new connection to confirm that the server still holds the lock for this process, and otherwise throws that the lock was lost. `HeldLock` prefers the own lock over the fence.

Around this, the header needs the conninfo, own-lock and fence members. `FenceWrites` is probably a virtual on the keystore interface, and the other stores need a look. The index layer should report a lost lock as the cause when training fails, and the Redis side already gains a similar `LostNow` and a `Stale` check.

Tests should restart or kill the server's backend between two calls and check four things. The first call fails. The next one succeeds on a new connection, with prepared statements usable. Reads work again from a fresh pool. Idle pooled connections that the server killed are replaced, not used. Under a writer lock whose session was dropped, the next call must fail with the lost-lock text and must not write.